Every GUI screenshot test builds its output paths by gluing the KESR_BINARY_DIR macro onto a literal, and it does so inside QStringLiteral, over and over across the page tests. The research page test is one of them. Where screenshots land should be decided in one place, so that the rule lives in a single spot and the tests stay short and consistent.

Right now the research page test creates the screenshots directory and writes research.png and research-civilizations.png using QStringLiteral(KESR_BINARY_DIR "/screenshots/..."). That depends on string-literal concatenation with the macro at every call site. The same pattern is repeated in the galaxy, planets, leaders, ships, diplomacy, civilizations and abilities tests. Each copy has to know about the macro, and any change to how the build directory is found would touch all of them. I'll add a small shared test helper, kesr::test::buildPath in gui/BuildPath.h, that takes the relative suffix and returns a QString. A macro wrapper would also work, but a function is typed and namespaced, and it can change later without editing every caller.

The helper has to return a QString so that callers can keep using .arg() on templates like galaxy-%1.png and civilizations-%1.png. Callers pass suffixes with a leading slash, as they do today, so the helper should join them to the directory without adding a separator. Every test file needs the new include. The existing screenshot tests already check that mkpath and grab succeed at the resulting paths, which should show the paths resolve the same way as before.